The test host does not offer the AEGP Command Suite. A plug-in that wants the host to run one of its own menu commands (for example, toggling the preview from the Full Interface) cannot get the suite, so that path goes untested. The host should offer the suite along with the other AEGP suites. It should also record which command numbers the effect asked it to run, and in what order, so tests can check them.

In acquireSuite, the host walks a table of suite names, versions, offer flags and suite structs, then hands back the one that matches. The AEGP entries are gated on c.offer_aegp_suites, and at present there is only the memory suite. There is no entry for the command suite, so a request for it finds nothing. The header declares HICommandSuite1 with a single do_command(int32_t) slot, so I need a function that fills that slot and a const instance to put in the table. Registering it under c.offer_aegp_suites keeps it with the other AEGP suites. That way a configuration that withholds AEGP suites also withholds this one, and I add no separate flag. For the version I use kHISuiteAEGPCommandVersion rather than a bare 1.

Like the other callbacks, doCommand loads gSHActiveHost. With no active host it returns kHIErrInvalidCallback. Otherwise it appends the command to a new commands_run vector on SHHost while holding state_lock. I take the lock because the call may arrive from whatever thread the plug-in's interface runs on. The host performs no real command, since all the tests need is a record. The exchange test should drive toggle-preview through the plug-in and then check that commands_run holds exactly the one expected number, 3089.